The clamp unit takes its block by value and returns a fresh word vector. In `CoreState::execute`, every core piece then moves its block in, gets the words back, and rebuilds a block around them. I want the clamp to work on the caller's block in place, to cut the copying and reshuffling on this hot path. Both modes and their tests must keep the current results and error messages.

Today `clamp_unit` in both `BitAccurateMode` and `NoComputeMode` takes `DynBlockData<E>` by value and returns `Elems<E>`. The no-compute version just returns `block.words`. `execute` assigns into a default `block` inside a switch, moves it into the clamp, zeroes the words past `valid_elements`, and then builds a new block with the right kind. I'll change the signature to `void clamp_unit(..., DynBlockData<E>& block, bool single)` in both modes and update the mode contract comment. That lets `execute` keep one block and set `block.kind` at the end. While I'm there, `pointwise_unit` can take `left` by const reference. I'll also work out `single` before the switch, so an immediately-invoked lambda can build the block directly.

Call sites that used the returned words now need the block itself. In the F32 tests, a small `clamp` helper keeps the assertions readable. In the no-compute `LengthsOnly` test, I need a named `clamped` block, and I'll check `clamped.words.size()` stays 7. The tests should show unchanged values and unchanged stop messages: the precision mismatches, and min > max or NaN.